The multiviewer panel has no way to keep a configuration. An operator who has set up the layout, sources, labels and the rest on a multiviewer must redo it all by hand after a change or on another unit. I want a right-click menu on the multiviewer panel with two items. One saves the device's current setup to a JSON file. The other applies a saved file to the device. Applying should report in the status strip whether the device took the whole setup, and if not, what it refused. The panel must keep running while a file dialog is open.

The multiviewer panel, CClass_16view_dlg, builds its pages and shows page 2 at the end of its constructor. Settings reach the device only through the page controls, one at a time. A setup is a whole record: layout, window sources, labels and so on. The project's Qt-free core is where that record should probably be built, encoded and sent, through `SetupFromState`, `EncodeSetupJson`, `DecodeSetupJson` and a door-level `ApplySetup` on `MultiviewerDoor`. The panel then only needs the file handling, the menu and the status reporting. The matrix panel is getting the same kind of menu for salvos, so I'll keep the two built the same way.

For the menu I'll add actions to the dialog and set `Qt::ActionsContextMenu`, which keeps it a right-click menu with no new widgets. The file dialogs must not run their own event loop. A modal `exec()` would stall painting and, more importantly, the link's traffic. So I create a `QFileDialog`, give it `WA_DeleteOnClose` and a default "json" suffix, and connect `fileSelected` to a member pointer. Then I call `open()`. A small lambda taking the accept mode and the follow-up member keeps save and apply from repeating that setup code.

Saving should record what the device holds, not what the panel last cached. So `SaveSetup` first calls `m_door.ReadMultiviewerState(false, ...)` and writes only inside the callback. If the device does not answer, I just return, because the status strip already says so. After a good read I refresh the view and write the file with truncate. I check that the whole text was written, report "Cannot write ..." as an error if not, and otherwise report where the setup of which device went.

Applying starts from `SetupFromState(m_door.State())` before decoding. Keys the file leaves out then keep what the panel already shows, and a partial file still works. A read or parse failure shows the path and the decoder's error. I copy the device name before the async call, since the callback outlives this frame. There are three outcomes: no answer to the read-back, everything taken, or a list of misses. For misses I show the count and the first one, then "; ..." if there are more, so the strip stays readable.

Refreshing after the device answers needs care. Rebuilding the current page would read the device once more, and that answer would overwrite the status strip and hide the apply's verdict. So a private `ShowRecord` recomputes windows, labels, overlays and audio meters. It then only calls `update()` on the page in view, if one exists. `SaveSetup` and `ApplySetup` go in the header next to the recompute methods, so a test can call them directly. `AddSetupMenu` and `ShowRecord` stay private.

The test should write a small setup file with layout 4 and window 2 on source 9 with a Cyrillic label. It calls `ApplySetup` and drains the link. Then it pins the frame order: a "19:" format frame first, then "33:04" for the layout, a "50:" lock frame second to last, and the "32:" read-back last. After that it checks the simulated device's layout and source, the panel's label and window count of 4, and that the status says "took the whole setup".